The recorder poll tests check several fields of a poll result with a run of separate EXPECT lines. When one result is wrong, the failure output shows one field at a time, out of context. It also fails to show at a glance which state was expected. A sibling value can be right or wrong without the reader seeing it beside the failing one. The same tests also build a sim recording in three statements just to set its sector count. Each group of related checks should be one assertion whose failure prints the whole expected and actual state together. The set of checked values and expected results stays the same.

In RecorderPollTest, a RecorderPollResult is checked field by field. After a poll where nothing changed, redraw being empty and status_changed being false are two separate expectations. After file_count drops to 3, rows_before and rows_after are checked apart. After it drops to 0, four lines cover rows_after, table_empty, list_enabled, and the combined write_visibility_changed && !write_visible. That last one is the worst: when it fails, gtest says only that the conjunction was false, not which half. The version-0 and silent-link cases likewise split close from link_status, and the big table splits rows_after from close.

My plan is to compare std::pair or std::tuple of the actual fields against a pair or tuple of the expected ones. gtest prints both whole tuples on failure, so one line reports the full state. Splitting write_visibility_changed and write_visible into separate tuple elements also fixes the opaque conjunction. The same habit runs through the other test files changing alongside this one. There, repeated EXPECTs are folded into pairs, joined strings, or a conditional that yields "refused". So this matches the project's direction rather than adding a custom matcher or a helper that prints a RecorderPollResult. A printer for the struct would be nicer in general, but it would drag every field in and probably wants its own look at whether one already exists.

I have to get the types right, or the comparisons won't compile or will compare wrongly. redraw.size() is size_t, so the expected pair has to be std::pair(size_t(0), false), not a plain 0. rows_before and rows_after compare against int literals 5, 3, 0 and 512, which fits since the existing ASSERT_EQ(r.rows_after, 5) already compares with an int. link_status is compared with 0u and with kRS232ShortReceive, so the expected pair uses those same values and the element types line up. For the tuple, I'll add a short comment naming the five fields in order, because a bare (0, true, false, true, false) is hard to read. I'll keep ASSERT_EQ on rows_after before the file_count change as a separate assert, because later lines depend on it. The redraw vector check, the messages checks and the ModBus prefix check stay as they are, since each is already a single self-describing assertion.

For the extra recording, I'll add it with a designated initializer, {.start = {}, .sectors = 3}, instead of declaring a sim::SimRecording and setting sectors. This needs Add to take the struct by value or const reference. It also assumes start is declared before sectors, which designated initializers require. I'll confirm both against the SimRecording declaration.

Nothing here changes behaviour. The tests should still pin down the same facts: one request when nothing changed, the row counts across shrinking, the empty-table UI state, the 512-row cap message, and the close-with-status cases. The check is that they still pass. It is also worth breaking one expected value on purpose once, to confirm the failure now prints the whole tuple.